When a file is opened through a go-to request from outside, the editor reads it through its own separate path. That path skips whatever the normal open records about the shown file, such as its state on disk and how it was read. Such a document should be tracked like any other opened file, so that a later reload or a change on disk behaves the same.

Today goToPlace, after the user agrees to discard, reads the file itself. It calls platform().files.readContents, shows placeText of the bytes, sets shownFile_, calls markProblems, and tells recovery_ the loaded encoding, using !IsUtf8File(bytes) for the mark flag. This copies part of what loadDocument does. loadDocument now takes the file's stamp before reading and remembers the Reading used, so the file can later be checked on disk and read again the same way. The copy in goToPlace bypasses all of that, so a document reached by a go-to has no stamp and no recorded reading.

Rather than add the stamp logic here too, I route the go-to through loadDocument with Reading::AsPlace. The decoding helper maps AsPlace to placeText. The mark decision for AsPlace falls back to !IsUtf8File, which matches the current recovery call. One difference needs care: loadDocument fails before the editor changes on unreadable or malformed input, while the copied code dereferenced the read result without a check. Once goToPlace no longer uses GotoPlace.h, CopyHeader.h or RecoveryKeeper.h, those includes are dropped here; the file-commands source already includes the last two and now includes GotoPlace.h. A test should open a place from outside, change the file on disk, and expect the same notice as for a normally opened file.